Replies from the online service are read before anyone knows who wrote them. Today that text goes straight into the general JSON parser, and a signature of any length goes into big-number arithmetic. Both should stay within the same bounds as other outside text.

Today parseSignedReply hands the whole reply to juce::JSON::parse before verifySignedJson runs. So whatever is on the path gets the unbounded parser. The other readers of project and preset text are moving to outside::readJson, and this reply is outside text too. I'll use the same reader and keep only its value, so an object that fails its limits simply doesn't pass the isObject check.

The signature check parses the hex text of any length into a BigInteger and then applies the key. As the comment will say, that arithmetic's cost grows with the cube of the length. So I refuse any text longer than the hex digits the modulus needs, (getHighestBit() + 4) / 4, before parsing at all. A value that parses but is not below the modulus is also refused, alongside the existing zero and negative checks. Tests should cover an overlong signature, one whose value equals the modulus, and a normal reply that still verifies.